Expression evaluation decides whether it is compiling an assignment by looking at token positions. An expression that only looks like "d = a op b", such as a comparison, can then write its result straight into d or take d's width. Only genuine assignments should do either.

Today EvaluateExpression takes the byte fast path whenever fastPathEligible(s, start) holds. It then emits code that stores into s.Tokens[1] and sets s.ExprStoredDirect. Separately, it widens to 16 or 32 bits from dest's kind when start == 4 and s.Tokens[2] == "=". Neither check knows what the caller is compiling. A statement whose tokens probably happen to fit that shape, like a comparison inside a condition, would overwrite the variable or get the wrong width. The caller is the only one that knows it is compiling an assignment. So I'll add an explicit intoDestination parameter, defaulting to false, that gates both the fast path and the width rule. That is better than piling on more token-shape tests.

The default keeps non-assignment callers on the general path. The assignment call site still needs a look, and it has to pass true or it loses the fast path. Tests should check that a byte assignment still stores directly and sets ExprStoredDirect, and that a word or dword destination still widens. A non-assignment expression with the same token layout should leave s.Tokens[1] unwritten and keep its own width.